The edge-axis tests check that `edgeAxisAngle` gives -1 at a point too close to the plates. They never check what the full `bladeEdgeToolAxis` call does at that same point. A failure there must come back as -1, not as an axis that does not clear the blades, so callers can rely on the result.

In the `EitherSideLeansItsOwnWayAndClearsTheBlades` case, the point `mid` sits at {40, 0, 8} between the plates. There, `edgeAxisAngle(1, …)` already returns -1 because no axis clears the blades. `bladeEdgeToolAxis` builds on the same geometry (`tool`, `set`, `level`, `pair`) but is only tested where it succeeds. So if it ignored that -1 and wrote some fallback axis anyway, nothing would catch it. I still need to look at whether it passes the angle failure on directly or only does so for some modes. If it doesn't, it should return -1.

I'll add the check right after the `edgeAxisAngle` one, at the same `mid`, with zero offsets and flags, so the two failures are tied to one point. This is better than a new fixture: a caller that reaches this point through the full routine must see the same refusal as the low-level call. The test should pin down that the return value is -1 at that point. It does not need to check what lands in `axis`, because nothing promises its contents on failure. This fits the wider sweep of failure-path checks alongside, such as the empty segment in `profile2DOffset` and the reversed twins in `extendPlist3DEnds`.